The hook benchmark does two unrelated jobs. Besides timing the recognition hook per packet, it generates a large capture with qarn-samples, runs qarn-replay on it three times and reports packets per second. So a quick look at hook cost also spawns processes, writes temporary files and needs both tools built. Replay throughput should be measured by its own benchmark. This one should time only the hook cases, accept only --calls, and refuse anything else with a usage line that lists just that option.

Today main parses two counts. --calls (default 2000000) sets how often the hook runs inside one relayk packet call. --packets (default 500000) sizes a capture. After the hook and extended cases finish and the module is cleaned up, the code makes a directory under /tmp from the template bench_hook.XXXXXX and runs QARN_SAMPLES_BINARY with --large and the packet count into that directory. It counts the records of large.pcap with PcapRecords, then times QARN_REPLAY_BINARY on that file three times through RunQuiet, which forks, sends stdout and stderr to /dev/null and execs. The fastest of the three runs becomes a final "qarn-replay, N packets" row in pps, and the directory is deleted with rm -rf through std::system.

That tail has nothing to do with the hook's cost per call. It ties this benchmark to two other binaries and to their compile-time paths, and every run pays for generating and replaying half a million packets. It also has rough edges of its own. PcapRecords reads the record length as little-endian no matter what the file header says. On the early error returns the temporary directory is left behind. qarn-replay now reads captures through its own capture code, accepts a pipe on standard input and reports truncated files, so how it performs deserves a benchmark that can look at those paths on purpose. Trimming the row into something smaller inside bench_hook would not give it that. I take the replay timing out completely, and the header comment points at bench_replay as the place that times qarn-replay.

Inside this file the work is mostly deletion. PcapRecords and RunQuiet go, along with the mkdtemp, the timing loop and the cleanup, and the pps printf leaves the table. The fcntl.h, sys/wait.h, unistd.h and fstream includes were there only for that code. arpa/inet.h stays, and so do chrono, algorithm and functional, because Best and the hook cases still use them. The argument loop loses the --packets branch. The usage text becomes "usage: bench_hook [--calls N]". The positivity check only looks at calls, so its message becomes singular: "bench_hook: the count must be positive".

One behaviour changes for callers. A script that still passes --packets now falls into the else branch and gets the usage line with exit status 2. I accept that rather than quietly ignoring the flag, because an ignored flag would hide the fact that the replay row is gone. --help still exits 0.

Outside this file, the build probably defines QARN_SAMPLES_BINARY and QARN_REPLAY_BINARY for bench_hook and makes it depend on those targets. Both should be checked and likely moved to the replay benchmark, whose existence and wiring I still need to confirm. Any script or document that reads the pps line from bench_hook's output needs a look too.

A test should run bench_hook with a small --calls. It should check that the exit status is 0, that the table has the hook and extended rows and no pps row, and that no bench_hook directory is left in /tmp. It should also check that --packets, and --calls with 0, both exit with status 2 and print the usage line or the count message.